The tsume solver has several copies of the same small helpers: the pawn-drop test, the king-move distance between squares, the minimum of two disproof hands, and the rule that groups a defender's drop by its distance from the king. Each lives in its own file. Keep one shared definition of each, so they cannot drift apart.

Right now this header has its own inline hand_min, is_pawn_drop and chebyshev. The same functions are written out again in several .cc files, some of them in anonymous namespaces. The distance-group rule also appears in two forms: a lambda in direct_and and an inline expression in and_layout. Both compute the same thing: the chebyshev distance from the king, capped at kMaxDistance, or 1 when is_playing_square(king) is false. The group thresholds in direct_and and and_layout depend on that formula being identical, so a shared helper is safer than two copies.

My plan is to move is_pawn_drop and chebyshev into the context header, which needs <algorithm>, <cstdlib> and engine_codes.h there, and to move hand_min into the hand header. In this file I keep only drop_distance(m, king), built on the shared chebyshev. The callers then drop their local copies, and any leftover definition would probably clash with the header version. Behaviour should not change. A test should pin down a few group values: an adjacent drop, a far drop capped at kMaxDistance, and a drop made when the king is not on the board.